The unit, orientation, paper and colour-depth settings are carried around as bare integers. A caller can pass any number where a choice from the Units menu is meant, and tests write things like 0, 2 or 3 with no hint of which unit they mean. That makes mistakes easy and the code hard to read. Each of these settings should be a real named choice, so the compiler catches a wrong kind of value. The stored settings file must still read and write the same numbers as today, and out-of-range values must still fall back to the defaults.

Right now pixelsInUnits, positionText and distanceText take the unit as an int. Internally, unit() bounds-checks it against kUnits and falls back to pixels. The options reader fills units, orientation, media and colourDepth through readWhole<std::int32_t>, bounded to 0 to count minus one. A menu entry and a plain number have the same type, so nothing stops a media index from being handed to a unit function. I want scoped enums for each menu in options: Units, Orientation, Paper and ColourDepth. A small readEntry template can cast the stored whole number into the enum. It reads with the default entry's number as fallback and bounds it by the entry count, which keeps the settings text exactly as it is.

unit() keeps its fallback. It casts the enum to size_t and checks that against std::size(kUnits). A negative value turns into a huge index there, so it still lands on pixels. I add a note that kUnits follows the order of options::Units, because from now on only that order ties the two together. The tests have to change along with the code. The options tests rebuild their fixtures with designated initializers and named enumerators. The page-units test uses `using enum options::Units` and names Pixels, Twips, Millimetres and Inches in its rows. Its failure message has to change too: an enum class will not stream into gtest's message, so I print the row's position text instead.

The tests should pin down that each named unit gives the same numbers and text as its old integer: 144, 1440, 25.4 and 1 per inch at 144 dpi. They should also check that the German locale case still renders "x 0,0, y 12,7 mm" with Millimetres. On the reading side, out-of-range stored values such as Units=-1, Orientation=4, Media=10 or ColourDepth=-1 should read back as the defaults, with the media falling back to the system default that was passed in.